When a batch run starts, the progress box is shown and drawn before the first image is processed. While the program waits for that first draw, the main window can also repaint if it was asked to, for example after "Extra Functions". That paint composes the preview while the batch is being set up. The main window's repaint should wait for the batch's own yield, as it always did, and nothing else should change.

Batch::ShowNow binds a paint handler, shows the box and loops, handling only drawing and window-state events, until the box reports it has been painted or the loop gives up. The header says a click and the main window's commands wait for the batch's yield. The main window's pending repaint is still a paint event, so it gets through. Each of the main window's paints composes the preview anew, so one arriving at that point runs too early. Excluding the parent from the event filter is probably harder, because paint events come from the toolkit. I would rather freeze the parent (GetParent, which may be null) before Show and thaw it after the wait loop, before unbinding. Thawing brings the deferred repaint back, and it runs at the batch's yield. This also holds when the loop gives up without a paint. The comment on ShowNow needs to mention the repaint.

The existing test sends a pending button click and checks that the box is drawn while OffsetY is still 0. I'll add a call to frame->Refresh() before RunBatch and bind a wxEVT_PAINT counter on the frame. It counts paints that happen while LeftImage still has its starting width of 3. After the run I unbind it and expect the count to be zero. The other checks stay: the box was painted, out0011.png exists, and OffsetY ends at -5.